When a script calls Soften Skin with a wrong argument count, a value out of range, or a drawable it can't use, the call fails with a bare calling error and says nothing about why. From the menu, on a non-RGB layer, nothing visible happens. Layer groups and layer masks are offered by GIMP's menu too, and a group may even be processed. Every refusal should give a translated sentence that names the problem: the argument, its value and its range, or what kind of drawable it is and what to pick instead. The dialog's Help button should also open the plug-in's installed help page.

Today `run` checks only `gimp_drawable_is_rgb` before choosing settings. Anything else ends as `GIMP_PDB_CALLING_ERROR` with a single return value. `settings_from_arguments` returns a bool, so a script that passes 101 for the threshold or 2 for the faces switch gets the same silent calling error. Only the execution-error path fills `values[1]` with a string. A layer group is probably RGB, so it passes the current check even though the retouch has no pixels of its own to work on there. A mask is not RGB, so it is refused, but without saying why. In interactive mode a refused drawable gives no feedback at all.

The cause is that the refusal points carry no reason. I'll make them return one. `settings_from_arguments` becomes a function that returns a translated string, empty when the settings are fine. It reports the wrong argument count with both accepted counts, built from `USE_FACES_ARGUMENT`. For values it defers to a new `settings_problem` in the controls code, which names the first argument out of range and its bounds. It catches NaN the same way `settings_in_range` did. `settings_in_range` then just asks whether that string is empty, so the two can't disagree. I keep it because `last_settings` still uses it to throw away stale saved values.

For drawables I add `drawable_problem`. It checks `gimp_item_is_group` first, then `gimp_item_is_layer_mask`, then RGB, each with the item's name and a hint at what to choose instead. The order matters because a mask also fails the RGB test, and it deserves the more useful sentence. I'd rather refuse in the plug-in than narrow the registered image types, because GIMP 2.10's menu can only tell drawables apart by type. The name from `gimp_item_get_name` has to be freed. A small helper that copies a `g_strdup_printf` result into a std::string and frees it keeps those call sites short.

In `run`, I'll fill the two-value return with the message once, after everything, for both calling and execution errors. GIMP then prints it as the procedure's error. `choose_settings` gets an out-parameter for the problem so the non-interactive branch can pass the reason up. Cancel stays silent. For an interactive run on a bad drawable I also call `g_message`, since a person picked it from the menu. It still needs a check whether GIMP shows the returned error as well, which would show the sentence twice. `message.data()` goes into `values[1]`, so `message` must outlive `run`. Its declaration needs a look to make sure it is static, as the execution-error path already relied on.

Separately, `query` registers a help domain pointing at the installed help folder, turned into a file URI. If the URI can't be made, it skips registration. I also change the faces argument's PDB help to a fixed sentence that names the dialog's "Use Faces" switch, instead of building it from `option_help`.

Tests should pin the exact sentences. A unit test should cover `settings_problem`: empty for the initial settings, the first bad argument reported when two are bad, NaN naming 'smoothing', and faces set to 2. The existing GIMP batch run should add uncaught calls with each bad value, a layer group and a layer mask, and check that GIMP's error output contains the matching sentence. The translation catalogue also needs the new strings.